Tuning runs execute on a daemon thread that can still be active while the process exits. Static objects the tuner relies on, such as the axis-name lookup and the steady clock, may already be destroyed by then, so shutdown can crash or misbehave. Exit should be clean even mid-run.

In runPipeline, the velocity phase reads a function-local static std::map, measuredAxis, which maps vx, vy and wz to forward, lateral and angular. The steady clock is likewise a function-local static SteadyEngineClock. Both get destructors registered at exit. When main returns while a daemon thread is still inside the velocity phase or a timed run, that thread can touch a map or clock that has already been torn down. The fix is to allocate each one with new and never free it, keeping a const reference (or a const pointer for the clock), so exit never destroys them. Joining the thread would be cleaner, but the thread is a daemon by design. The one-time leak costs nothing, and I add a comment at each spot explaining why.

While in these files I also drop the namespace-scope kRule strings (60 '=' characters) from every tuning source. They are globals with exit-time destructors too, and they are probably unused now, though I still need to confirm nothing references them. A test should start a tuning run on a detached thread, let the process exit during the velocity phase, and expect a clean exit code.